The history plan is starting to commit upload versions (file bytes) among the revision commits, but the fast writer still thinks only in revisions. Its notes fanout estimate ignores upload commits. When the branch is checked out, its record of what each file finally holds does not know that a file came from an upload's bytes. The checked-out working tree would then be reconstructed wrongly after an import that includes uploads.

Today choose_notes_fanout estimates how many notes the import adds as revision_commits() plus initialize_commits(). The plan now exposes timeline_commits(), which is revision_commits() plus the upload commits, and upload commits get notes too (commit_note covers both kinds). So counting through timeline_commits() keeps the fanout choice right when many uploads are added. In write(), the checked-out bookkeeping records texts, blobs and removals per path. A commit that writes its file always sets final_.texts[path] = commit.text_from. For an upload commit text_from is probably null, which would mark the file as empty rather than holding the upload's bytes.

I'll add a separate uploads map in final_ that keeps the upload_bytes source per path. When a commit writes its file, it sets either the upload entry or the text entry, and clears the other. A file change also clears any upload entry, just as it clears the text. That way a later revision or removal on the same path overrides an earlier upload, and the reverse holds too. Whatever builds the working tree from final_ still needs to read uploads. Tests should cover an upload followed by a revision on the same path, a removal after an upload, and the fanout count with uploads only.